A run reports only each trial's line and the run's averages. That says nothing about how a trial's medals rose and fell along the way, or how many spins it played, so a report page cannot draw the slump graph of a trial. Each trial should keep its medal difference, meaning medals held minus medals bought, truncated toward zero. It should be taken before the first spin and after every 100th spin up to the 7000th, together with the spins the trial played. The trial's play and its existing figures must not change.

Today `play_trial` runs one flat loop over the draws until `spin_cap`. On a bonus it adds `bonus_payout` and records an entry, and it ends the trial once a bonus falls on or after `spins_to_end`. On a losing spin it subtracts `loss_per_spin` and refills when the medals before the spin are below `refill_below`. `finish_trial` fills in bonuses, medals, money and cash. The same file also holds `simulate_run`, which plays `trials_per_run` trials and writes each line and the averages. A finished trial keeps nothing about its course, and it does not even keep the number of spins it played.

The report page needs a slump graph per trial and statistics over the run, so `TrialResult` needs two new parts. One is `spins`, from 7000 to 7500. The other is a `slump` array of `spins_to_end / slump_step + 1` points, with `slump_step` at 100. The medal difference is `medals` minus the medals that `money` bought: `-money / refill_price * refill_medals`. I compute it in double so the subtraction from the float medals is exact, then truncate toward zero. A trial starts with 50 medals bought for 1000 yen, so `slump[0]` should be 0.

The obvious way is a `spins % slump_step == 0` test on every spin. That puts a division and a branch into the hottest loop, which is already tuned. For example, the refill test deliberately reads the medals before the subtraction. Instead I split the loop into stretches of `slump_step` spins with an inner loop, and record one point after each stretch while `spins <= spins_to_end`. That costs one test per hundred spins. It works because only a bonus ends a stretch early, and a bonus only ends the trial from the 7000th spin on. Before that, every stretch ends on a multiple of 100. The stretches also end exactly at `spin_cap`, because 7500 is a multiple of 100, so no stretch reads a draw beyond the cap's window.

The edges need care. A bonus exactly on the 7000th spin returns from inside the stretch, so it must record `slump[70]` itself before finishing, including the payout it just won. A bonus after 7000 returns without recording, which is right because point 70 was already taken when the stretch ending at 7000 closed. Stretches after 7000 also skip recording. A trial that reaches the cap leaves the loop after its last stretch and finishes with `spin_cap` as its spins, while `play_trial` still returns `spin_cap + 1` for the extra draw. `finish_trial` now takes the spins played.

Around this, the record types have to move. `TrialResult`, `RunTotals`, `trials_per_run` and `max_entries_per_trial` go from the report header into the trial header, which drops its include of the report header and of cstdio. The report header then includes the trial header instead. `simulate_run` leaves this file. The run sequence should probably own the loop now, since it has to keep a record of all the trials and build the page from statistics computed over that record. What stays here is `average_per_trial`, which divides a 64-bit total by `trials_per_run`. Whatever wrote the averages before probably needs to use it, and I still need to check those callers.

A test should pin down several things. It should check that `slump[0]` is 0. It should check that every point up to `slump[70]` matches a naive per-spin reference over the same draws, including trials that refill. It should cover a bonus landing exactly on spin 7000, a bonus at some spin past 7000, and a trial that runs to the cap. It should check `spins` in each of those cases. It should check that a negative fractional difference truncates toward zero. The existing figures and the returned draw count must come out unchanged.